Every request on an admin keep-alive connection costs more than it needs to, even for answers that are ready at once such as the probes, the admin status, refusals and the live-metrics stream. Each request arms deadline timers for reading the head and for writing the answer. It goes through the route coroutine, and it re-verifies the bearer header from scratch. The answer is usually small enough to go out in one send. I want these cheap requests served with as little per-request work as possible, while pipelined answers still arrive whole and in order and the existing read and write deadlines stay in force.

Today `serve_admin_requests` handles each request the same way. It emplaces a `SocketDeadline` with `kHeaderReadTimeout` and calls `http::async_read_header`, even when the whole head is already sitting in `buffer` after the first read. It then plans the request and awaits `run_admin_route` for every route. Finally it hands the answer to `write_all_bytes`, which arms another `SocketDeadline` with `kWriteTimeout` before `async_write`. So a trivial `/livez` or admin-status request sets up two timers and a coroutine, and `plan_admin_request` re-runs `authorize_admin_request` each time. For a client polling these endpoints, that is the whole cost.

My fix is to do work at once when it can complete at once, and to fall back to the waiting path only for what remains. For the head, I feed `buffer.data()` straight to `parser.put`. Only if that reports `http::error::need_more` do I create the deadline and read on. Any other parse error is logged and ends the connection, as a read error does now.

For the write, I put the socket into non-blocking mode once per connection and try `write_some` on both buffers. `would_block` and `try_again` mean nothing went out yet. Any other error fails the write. If everything was sent, I return true without a timer. Otherwise I wrap the pair in a `beast::buffers_suffix` and `consume(sent)`, so that `async_write` continues exactly where the partial send stopped, under the same 30-second deadline. The split can land inside `head` or inside `tail`, so the suffix has to cope with either; hand-computing offsets is where I'd get it wrong.

Putting the socket into non-blocking mode changes the idle read. Right after an immediate write, the client cannot have sent its next request yet. An `async_read_some` would try the speculative read, fail with would-block, and only then wait, which wastes a syscall. So before the idle read I `co_await asio::post(executor, ...)`, which also lets other connections on the loop go first. If `non_blocking` itself fails, I log it and drop the connection.

On the route side, the other file gains `answer_at_once`. It returns the plan's ready answer, or builds livez, readyz/health, metrics-live or admin status directly. It returns nothing for the mesh and store routes, which still go through `run_admin_route`, now taking `const AdminServerState&`. A `VerifiedBearer` lives for the connection and is passed to `plan_admin_request`, so a repeated identical header need not be verified again. I'll have to check that it still re-authorises when the token hash changes in settings. Admin status goes through a status cache there too.

A test should cover the hard case: a client with a tiny receive buffer, here 4096 bytes, pipelining many admin-status requests followed by a 404. That forces partial writes mid-answer and a head parse from leftover buffer bytes. The bytes received must equal the concatenation of the expected answers exactly, followed by EOF. The existing test where a client stops reading and is cut off 30 seconds into a write should keep passing, since the remainder still runs under the deadline.